The CSV run code still reads an available field's shown name through the old string type's C-string accessor. Field names now need to be handled as ordinary std::string values, so DD files offering very many fields stay cheap to list and convert.

In this file, two places turn an AvailableField's shownName into a std::string by calling GetCString(). The first is WarnOfSharedFields, when it names the field that two columns both match. The second is FieldName, when it looks a section index up in plan.fields. Once shownName is a std::string in its own right, that accessor no longer fits. Probably no accessor exists at all, so this code would not build. The fix is to assign or return shownName directly. That also saves a round trip through a C string.

The fallback of "@" followed by the section index stays as it is when no offered field matches. The rest of the warning text is also unchanged. Other callers of shownName and position, such as the fields listing, the layout reader and the placement check, have to move off the old accessor in the same way. A test should check that FieldName returns the offered name for a known section index and the "@" form for an unknown one. It should also check that the shared-field warning still quotes the shown name.